On a Mac, the startup disk's volumes are reported wrong. The read-only system volume at "/" and the data volume that statfs answers for firmlinked folders such as /Applications, /Library, /Users and /usr/local get no internal flag whenever diskutil has no answer. The startup disk should always count as internal and non-removable.

Backend log entries are also written at info type. Those entries stay in memory and `log show` does not find them. Non-error entries should be written at a type the log store keeps.

Today the volume service trusts diskutil for a local mount's internal and removable flags. When diskutil says nothing about "/" or "/System/Volumes/Data", the flags stay unknown. That is wrong, because those two mounts are by definition the Mac's own disk. I'll treat them as internal and not removable whatever diskutil reports, right after the network-share branch.

To test this, the fake Darwin calls have to act like a real Mac. The fake's mountHolding currently returns the deepest mount point above the resolved path. On a Mac, though, statfs on a firmlinked folder answers with the data volume, not with "/". So when the deepest match is "/" and the table has a "/System/Volumes/Data" entry, the fake should return that entry for paths under the firmlink roots. Those roots are /Applications, /Library, /Users, /Volumes, /private, /opt, /usr/local and /cores. When the table has no data volume, the fake keeps returning "/".

The test then needs the data volume in its table, with a device diskutil can't answer for. It also needs new cases: "/" with no name, and "/usr/local", which resolves to the data volume. For the second case, isVolume is false and volumePath is the data volume's mount point, while isRootFileSystem is true only for "/". The expected diskutil calls grow by those two devices.

Separately, the log call's bool becomes a two-valued type, notice or error. The real implementation maps notice to OS_LOG_TYPE_DEFAULT so that entries persist in the store. The fake records "notice" instead of "info".